An import can replace the register with a database that is damaged, or with a full file that lists a corporation twice. Both should be refused, and the old register kept. The long stages of an import should show a clear status, and the import help should describe the new refusals.

In this file, ImportBar maps each reg::ImportProgress::Stage to a status line, for example kImportIndexing while indexing. The core is gaining two stages: one compacts the new register and one runs SQLite's quick check on it before it replaces the old one. The switch has no case for either, so those stages would probably show no text, or a stale one, while they run. I add a Compacting case that shows kImportCompacting and a Checking case that shows kRegisterChecking. The strings sit with the other messages, so this bar and SourceStrip's status show the same Japanese text.

The help text in ImportVerb::Texts() also has to say that a full file listing a corporation twice is refused. It should add that each new register passes the quick check before it takes over. I keep the existing sentence about --force and the half-size rule.

The tests should pin down the refusal message for a repeated corporation and the CLI exit. They should also check that the repeat query reads the number index in order, without a temp B-tree.